The test helper that turns recorded UI events into readable strings is far longer than it needs to be. Each event kind takes several lines of switch boilerplate. It should be compact, in keeping with the other test support code being tightened, and still produce exactly the same strings.

Right now `seen` walks `ui.events()` and switches on `e.kind`. Status becomes "status: " plus the caption, Message becomes the message text, WaitShown becomes "wait: " plus the caption, WaitHidden becomes "wait hidden", and EndRequested becomes "end". Every case spends three lines on a push_back and a break. I'll collapse this into one push_back of a chained conditional, with a short alias `K` for `UiEvent::Kind` so the chain stays readable. The two literal branches have to be wrapped in `std::string` so that every arm of the conditional has the same type.

The catch is that the final arm now matches anything that isn't one of the first four kinds. The full switch over the enum probably earned a compiler warning if a new kind was added without a case. With the chain, a new kind would quietly come out as "end", so anyone adding a kind has to update this helper by hand. The existing tests that compare `seen` output should keep passing unchanged, because the strings produced for every current kind stay the same.